Dialogs, printouts and graphs that ask for "VERDANA" build a plain QFont from the family name. Where that family isn't installed or resolves differently, the text quietly falls back to some other face and the layout shifts. The requested face should be resolved the same, predictable way everywhere in the app.

In this options dialog, ApplyScale constructs QFont(QStringLiteral("VERDANA")), sets a scaled pixel size and applies it to the widget. The same bare-family construction appears in many other places: the settings dialogs, the I/O selection dialog, the calibration log editor and table printout, the restore-backup tree, the correction wizard, the SSL manager, the level graph painter and the main window. Each one depends on Qt's own family matching and fallback. I want a single helper in ui_kit/fonts.h, SpecifiedFont, that takes the family name and returns a QFont. Each caller then adjusts size exactly as before.

I'm keeping the call sites nearly identical. Only the construction changes. Callers that size the font still call setPixelSize or setPointSizeF afterward, so sizing and DPI scaling stay where they are. I considered setting an application-wide font once. I'm not doing that, because these widgets set their fonts explicitly and some are painters or printouts rather than widgets. Every file that uses the helper needs the new include. A test should check that SpecifiedFont returns the requested family and that a pixel size set afterward sticks.